The match detail rows (events, statistics, formations) each cut their row rectangle into full-height columns by hand, repeating the same width-share arithmetic in three places. This should be shared in one place so the layouts stay consistent and are easier to change.

Today MatchDetailEvents and MatchDetailStatistics each multiply three design shares by r->w and build four QRV_UI_Rect values by summing offsets. The last column gets r->w minus the sum. MatchDetailFormations does the same with a loop over a five-element shares array plus a sixth remainder column. The arithmetic is identical, only the count differs. So I want one static CellPaint helper that takes the rectangle and an initializer_list of shares. It returns the columns left to right, one per share plus a final remainder column, so the result always has one more entry than the shares given. An initializer_list keeps the call sites readable with design constants inline. A vector return copies into Formations' fixed array with std::copy. It needs <initializer_list> and <vector> in the header, and <algorithm> in Formations.

In Formations the design now names number, role and name shares and passes name and role twice. The colour members that clashed with those names become numberColour and nameColour. Shares that sum past one give a negative remainder width, as before. A test should check that each column's x starts where the previous one ends, that every column has the full height, and that the last column ends at r->x + r->w.